Reading the start and the end of a SQL dump file is fragile. The read of the head keeps whatever a single call returns, and the read of the tail gives up if a signal interrupts it. Either can make the sandbox-line or completion-line checks misjudge a good dump. Both reads should fill their buffer up to end of file, retry after interruption, and name the file when they fail, like the project's other file reads.

Today `ReadHead` issues one `pread` for `size` bytes at offset 0. It retries on EINTR, but then resizes the string to whatever that one call returned. A short read therefore leaves a truncated head even when the file has more data. `CheckCompletionLine` is weaker still. It makes one `pread` of up to 256 bytes from near the end, throws on any negative result including EINTR, and trusts a short count. The shared file module now offers `ZRSTD::ReadFullAt`. It loops until the span is full or the file ends, retries EINTR, throws with the given path, and rejects offsets that do not fit in `off_t`. Other readers in the project are moving to it. I'll call it here too rather than write a third local loop, which needs `std/file.h` included.

Both buffers map onto byte spans: the `std::string` through `std::span(head)`, the char array through `std::span(tail)`. The returned count still sizes the result, so behaviour at end of file stays the same. A file shorter than 256 bytes reads from 0 and gets fewer bytes, and an empty file gives an empty view. `from` is never negative, so casting it to `std::uint64_t` is harmless. A test should check that the completion line is found in a dump shorter than the tail buffer, and that a head read past the end of a short file shrinks to the file's length.